A lobby entry whose identity carries a clan number outside 1 to 8 currently has that number used directly as the other side's clan, including when the row is drawn. Any out-of-range clan should count as "no clan". The local side's clan should also be set as soon as the lobby opens.

Right now every place that reads a peer's clan, including the press and release handlers, `StepDualLobby` and `DrawDualListRow`, takes `PieceNumber(pieces, 1, 10)` and casts it straight into `SideClan` or a local `clan`. That text comes from the other game and the value goes on to index the clans' tables, so 99 or a negative number passes through unchecked. I'll put one helper next to `PieceNumber` that accepts only 1..8 and returns -1 for anything else. `PieceNumber` already yields 0 when the piece fails to parse, so garbage also becomes -1. Using one helper keeps the four call sites consistent. I still need to check that every consumer of `SideClan` and `clan` copes with -1.

Separately, `InitDualLobby` leaves `SideClan[LocalSide]` unset until the join area is pressed. I'll set it from `current->Clan`, as that press would. For the test, the view description gains a "clans" entry. The other-version host announces clan 99, and after dan clicks it the state should read "-1,4" while dan still does not join.